The calculator's own Windows code (opening the help file, saving and printing reports) is declared in the same namespace as the shared Windows helpers, zolvan::win. This blurs which code belongs to the calculator and which is common infrastructure, and makes it harder to keep the shared layer free of application logic. The calculator-specific pieces should belong to the calculator's namespace and use the shared helpers as an outside library. Behaviour must not change: the help engine must load, report failures, and show help exactly as it does today.

In this file, loadEngine, HtmlHelpEngine::call and openHelp are all defined inside zolvan::win. Because of that, they call systemLibraryPath, messageBox, narrow, widen and systemErrorText, and use Buttons and Icon, without any qualification. That only works because the file sits in the helpers' own namespace. The help logic is calculator-specific: it opens Help.chm under the program folder, uses the "MyWindow" window type, and shows Russian error texts. So it belongs in zolvan::calculator. The report saver, printer and file writer share the same problem and should move together with this file. Several of them still include headers through the old "win/..." paths, and those need to point at common/win as well.

Once the file is in zolvan::calculator, every helper has to be reached through win::. I could add a using-directive or a set of using-declarations to keep the call sites short. I prefer explicit win:: qualification, because it makes clear at each call site which code is shared and which is local, and that is the reason for the move. The file also uses systemErrorText without including its header directly, so I include that header explicitly rather than relying on whatever pulls it in now.

The anonymous namespace with HtmlHelpFunction and loadEngine stays, now nested under calculator. The message texts, the LOAD_WITH_ALTERED_SEARCH_PATH load, and the FreeLibrary call when HtmlHelpW is missing stay as they are. The declarations of HtmlHelpEngine and openHelp in their header, and every caller, probably still name zolvan::win and still need a look. Any mismatch would show up as a build or link failure rather than a runtime fault. A test should confirm that openHelp and HtmlHelpEngine resolve under zolvan::calculator, and that the load-failure and missing-function messages keep exactly the same wording.